When a value is checked against several numeric bounds (for example a minimum and a maximum together), the value's number is read again for every bound. For JSON float tokens, that means converting the same text repeatedly. Each value should be converted only once, with the same answers as before.

In native_constraints_answer, each Ge/Gt/Le/Lt case declares its own NativeNumber and calls value.native_number(number). Any failure makes the function return -1. A constraint list holding both a lower and an upper bound therefore reads the value twice. The comment I plan to add notes that a JSON float token is then converted once, which is probably the costly part. I will move number out of the loop and add a tri-state number_read that starts at -1. The first bound reads the number and records 1 or 0. Later bounds reuse it, and a recorded 0 still returns -1 exactly as before. A plain bool cannot tell "not yet read" from "read and failed". Reading eagerly before the loop is wrong too, because lists without numeric bounds would pay for the read and could start returning -1.

Only the number is cached. Each bound is still converted through native_bound on every iteration, and MinLen and the other cases are untouched. Tests should pin down three things. A float with both a lower and an upper bound is accepted when inside the range and rejected when outside either side. A value whose number cannot be read still gives -1 even with several bounds. A non-numeric constraint placed before the bounds does not affect the result.